When a processor is destroyed on a host thread shortly after its parameter relay's timer has ticked, the timer can end up deleted on that host thread while a tick runs on the message thread. That is a data race that ThreadSanitizer reports. The timer has to be destroyed only on the message thread. We also want a stress test that reproduces the race and keeps it from coming back.

Today ~MessageThreadParameterRelay wraps the ticker in a shared_ptr named owned. Off the message thread it posts a callAsync lambda that captures a copy of owned. The intent is that the last reference dies on the message thread. But the destructor's local copy outlives the post. The message thread can run the empty lambda, dropping its copy, and then start a tick, all before the destructor returns. The local owned then releases last, on the host thread, and deletes the ticker mid-tick. My fix is to move owned into the capture, so the message holds the only reference and nothing is left in the destructor. If the message thread is absent or drops the message at shutdown, the ticker still dies wherever the message goes, same as before. I'll extend the comment to explain why no reference may stay behind.

The test has to hit that window. I'll use eight host threads, each making a TransientProcessor and calling setCurrentProgram(1) so a parameter set waits on the 33 ms relay tick. Each thread sleeps around one tick, 32 to 35 ms with per-thread random jitter, then resets the processor. Meanwhile the main thread pumps messages for the stress duration. It asserts at least eight destructions. The real check is ThreadSanitizer under make tsan, which should flag the race only intermittently, so the comment should say so.